When the plugin refuses to load (because the Starfield.exe handle can't be acquired or the game interface can't be bound), the error line in the log names a small helper function instead of the plugin's load entry point. Anyone reading the log should see the refusal attributed to the load entry. The message box, the message texts and the refusal itself should stay as they are.

Right now SFSEPlugin_Load sends both refusals through RefuseLoad. That helper shows the box with ShowMessageBox, calls LOG_ERROR and returns false. LOG_ERROR probably records the function it is called from, so the log line's function field says RefuseLoad and not the entry point. I could thread a source location through the helper, or turn it into a macro. For two call sites, though, I'd rather drop the helper and write the three steps at each refusal. That keeps LOG_ERROR inside SFSEPlugin_Load with no extra machinery.

The order has to stay the same: the box comes first, and the line is written only after the player closes it. I'll note that in a comment so nobody brings back a shared helper. The box texts, the log messages and the false return stay exactly as they are now. A test should cause each refusal, a zero image base and a failing game::BindHostFromImage, and check three things. The logged line's function field should name SFSEPlugin_Load. The line should be written after the box has been shown. The load should return false. I should also check whether other callers or tests refer to RefuseLoad.